The trend log files cannot be trusted by anything that reads them as tables. The Measurement Time column holds only the time of day, so a log that runs past midnight, or that gathers several days' runs, no longer sorts or plots correctly. Header lines and data rows do not always have the same number of tab-separated fields. Each row should carry its full date and time, and have exactly one field under every header column, in both the PV and DV files and for single devices and multi-drop loops. The log journey should also cover the loop's log files.

The log journey today has one walk for log files. It points Log File Setup at a folder, turns on Data Logging on the trend of address 0, follows the user to the Dynamic Variable page, and reads both files back. For each row it checks that the first field is "00", that PV is inside the device's range, and that Unit, SV and the mA reading are right. It never looks at how many fields a row has, and it never looks at the Measurement Time cell. The writer currently stamps that cell as HH:mm:ss only. The DV column header also ends with an extra tab, and the DV rows have a doubled tab before the time, so a tab-split row and its header can disagree without any check failing. The writer is being changed to a dated, millisecond stamp and to headers whose fields match their rows. The journey has to pin both of these down, or they can slip back.

For the time check I parse the cell as "yyyy-MM-dd HH:mm:ss.zzz" and require a valid result. I also want the stamp to be recent. Checking that the date equals today would break when a run straddles midnight. So I take the age in seconds against the current time and accept anything from 0 up to, but not including, 600. That proves the date is present and current, still allows a run that crosses midnight, and rejects a time-only cell, because that cell fails to parse. I put this in a small helper, WrittenToday, so every walk uses the same rule.

In the single-device walk I add two checks per row in both files: the row size equals the header size, with a message saying a field sits under every column, and the Measurement Time cell passes the helper. These are EXPECTs because the existing checks still mean something when a count is off.

The loop needs its own walk, because the multi-drop layout is where the column count depends on the device count: five fields per transmitter in the PV file. I set the folder the same way, open the CDataGraphMulti trend, and switch logging on. The box's tooltip gives me the PV file path. I wait for at least 2 rows there, then switch to sheet tab 1, read the DV path, and wait for at least 12 rows, which should probably cover more than one pass over the loop. After that I switch logging off again.

Reading the rows, I want one check that fits both layouts, so I don't hard-code positions. I walk the header, and wherever a column is named "Polling" I read the address from that field. The address must lie between 1 and 6. The next header must be "PV", that value must lie within that device's range, and the field after it must be that device's unit. The loop stops at i + 2 < row.size(), so indexing past the end is impossible. Here the field-count check has to be an ASSERT, because the header-driven indexing only makes sense when row and header line up.

Finally I register the walk in TrendWindows as "log files of the loop", using the User variant like its neighbours. The writer's unit test for the DV line probably needs its expected string updated to the dated stamp and the single tab, plus a check that the header ends in "Current(mA)" and then "Measurement Time".